The store session has no way to write many rows quickly. The lumbrio-db import and demo tools have to load large tables into SQLite or PostgreSQL. Going one statement at a time through the general query path is slow, and on PostgreSQL the session's statement time limit can cut a long import short. I want a bulk write path on the store session. It should be able to insert rows or upsert them against a key column. It should keep the caller's transaction and write numbers exactly, so values read back unchanged.

Today DbHandle has begin, commit and rollback, plus query and readBatch, and nothing built for volume. The PostgreSQL backend has a file-local textValue that turns a bound QVariant into text. It writes whole numbers as digits, doubles in shortest round-trip form via std::to_chars, and bools as 1 and 0. That helper is exactly what a COPY writer needs as well, so I will move it into the shared header as exactActText... rather, as exactText next to cellNumber and cellText. PostgresBackend::run will call the shared version instead.

The interface needs two pieces. The first is BulkTarget, which names the table and the ordered columns. It also holds an optional key and the columns an existing row takes over, so a conflict clause can be built once from it. The second is a fill callback that writes into a span of Cell per row, so the caller never builds the whole batch in memory. Texts only have to stay valid until the next call, which lets SQLite bind them with SQLITE_STATIC and clear bindings afterwards. beginWrite is its own call because each engine needs something different. SQLite needs BEGIN IMMEDIATE so the keys read before writing match what the writes meet. PostgreSQL needs SET LOCAL statement_timeout = 0. writeRows runs inside the caller's transaction and throws on failure. SQLite reuses one prepared INSERT with ON CONFLICT. PostgreSQL uses COPY, which probably needs a staging step for the upsert case.

A few edge cases need care. With a key but no updated columns the clause must be DO NOTHING. Null cells must become \N in COPY text. Cells are reset to null before each fill. The statement is reset and its bindings cleared even when writing throws. Tests should cover a round trip of doubles that are not exact decimals, an upsert that replaces only the updated columns, a duplicate key failing without a key set, and a row failure raising an error without leaving the statement bound.